When a Period or Compare.Period value is refused, every refusal produces the same generic error. That holds whether the text is malformed, names a time that calendar time cannot hold, or puts the start at or after the end. Words after the sixth number are quietly ignored. For the new check mode (kestrum -t), a refused line should say which of these went wrong. Extra trailing words should be reported as meaning nothing, so users can fix their configuration from the message alone.

Right now ReadWindow folds every failure into kPeriodError. That covers a failed ScanWindowEnd for either end, ToLocal of now or FromLocal of either end coming back empty, and start not before end. After the second end it never looks at what is left in the scanner. The -t check wants a separate message for each case (form, not representable, start not before end) and a warning about trailing words. So ReportPeriod has to keep the reason and the leftover text. I keep HandlePeriod and HandleComparePeriod returning const char* exactly as now, so the run path and its messages stay put. ReadWindow becomes a thin wrapper around a new WindowFrom that returns a PeriodProblem, and ReadWindow stores it in last_problem_. The check code then reads last_problem() and last_rest(). Changing the return type of the handlers instead would touch every keyword caller and the config reader's error contract.

WindowFrom clears last_rest_ on entry. It only fills last_rest_ after both ends scan and the space after them is skipped, so on a form refusal last_rest() is empty. last_rest_ is an owned std::string, because the value view may not outlive the config line. last_problem_ starts as kNone. A refused value still leaves the window untouched. Tests should feed each class of bad value and check the reported problem. Cases: missing numbers give kForm; equal or reversed ends give kStartNotBeforeEnd; trailing text shows up in last_rest() while the value is still accepted; an accepted value reports kNone.